Saving or opening a hidden attachment has several rough edges. The Save dialog always starts in the home folder and forgets where the user saved last. Replacing an existing file relies on the file dialog's own question, which a native dialog may never show. When an attachment is handed to the desktop to open, risky files are either dropped silently or passed on with no question, and the caller never learns whether anything was opened. So it cannot tell whether the extracted files must stay. Saving should start in a sensible folder and remember it. Risky opens should ask the user, and the caller should know what happened.

Today `AskSavePath` builds its proposal from `QDir::home()` every time and calls `QFileDialog::getSaveFileName` with default options, so overwrite confirmation is left to the dialog. `OpenWithDesktop` returns nothing. It runs `MayHandToOpener`, which uses `lstat` to require a regular file, refuses anything with an execute bit and anything ending in ".desktop", and otherwise calls `QDesktopServices::openUrl`. A refusal is silent, and a failed `openUrl` is ignored too.

For the save folder, I add a small `SaveFolderProposal` helper. It takes a remembered `m_lastSaveFolder` if that is still a directory, then the writable Downloads location if Qt reports one and it exists, and finally the home path. The first two steps check `QFileInfo::isDir`, because a remembered folder can be deleted between saves and `QStandardPaths` can return an empty string. I only update the remembered folder after a non-empty answer, from `QFileInfo(path).absolutePath()`, so cancelling keeps the previous choice.

I turn off the dialog's overwrite question with `QFileDialog::DontConfirmOverwrite`. That looks backwards, but the caller now does its own check: `SaveCopy` tries a copy that refuses to replace anything and asks Yes/No only when the target exists. That question stays correct when a native dialog shows no confirmation of its own, and when the file appears after the dialog closed. Keeping both questions would make users answer twice on the Qt dialog. A comment at the call states why the flag is there.

For opening, I replace the name-and-mode test with `JudgeForOpener` from the new opener policy header. The caller's comment says that policy decides from the file's content, not its name. Its verdict has three outcomes instead of two: refuse, ask, or hand over. On ask, I show `HarmQuestion(path)` through `tandrel::Messages()` with a warning icon and Yes/No. Only an explicit Yes proceeds, and the message service now makes No the default button, so pressing Return alone declines. The actual open goes through `desktop::Desktop().OpenUrl` instead of calling `QDesktopServices` directly. That lets tests install a recording desktop while still running the real judgement, and the test window's own `OpenWithDesktop` override can go. The method returns whether the file was handed over, which is false for a refusal, a No, or a failed `OpenUrl`.

The signature change spreads outward. The `MessageWindows` interface becomes `bool`, as does `MessageUi::openWithDesktop`, and the lambda in `MakeMessageUi` must now return the result. The caller uses that result to decide whether its temporary files are kept for the opener, which reads them later, or emptied when the action ends. The scripted test UI needs an answer value to return. The `sys/stat.h` and `QDesktopServices` includes go away, and `QFileInfo`, `QStandardPaths`, the desktop services header and the message service header come in.

Tests should pin down the folder chain: the remembered folder is used when it exists, Downloads or home is used when it has vanished, and a cancel does not change the memory. The save dialog should be called without its own overwrite confirmation. With the recording desktop installed, a refused file should never reach `OpenUrl` and should report false. An ask verdict answered No should also report false and open nothing, and Yes should open the file and report true. I should also check with the caller that the extracted files stay exactly when true is returned.